In the load combinations dialog, ticking a combination family whose factors are all zero leaves it empty, and the user must type a factor into every box before it does anything. It should start from the factor 1 for each of its loads, with -1 for the horizontal earthquake so the forces point downstream. A family that already has any nonzero factor must keep its values. The seismic factor boxes give no hint of which way a signed factor pushes the forces. Each of them should have words beside it, updated as the user types, saying the direction or that there is no seismic force.

Today every family check box is connected to one CheckBoxClick slot with no arguments. The slot recomputes the boxes from ticks() and the Seismic1 radio, so it cannot tell which family was clicked. Newly ticked families keep whatever factors the model holds, and for a fresh model these are all zero, so the combination contributes nothing. The seismic tabs show only the factor edit and its load label. The user has to work out from the sign of the factor and the sign of the acceleration which way the inertia and hydrodynamic forces act.

I will connect each box through a lambda that passes its TCombinationFamily, so CheckBoxClick knows the family. The filling itself belongs in the dialog rules, as a pure function on TLoadCombinationsChoice: fillEmptyFamily. That way it can be unit tested without widgets. It gathers pointers to a family's load factors. Ice and vertical seismic are included only where the record has them, and the flood family also gets floatingDebrisFactor. The horizontal seismic factor is kept apart because it gets -1 rather than 1. A family counts as empty only if every one of these, horizontal included, is zero. Otherwise nothing changes, so unticking and ticking again never wipes out typed values.

For the words, seismicFactorWords uses the peak acceleration, or the sustained one when the peak is zero. It asks the existing output helpers, horizontalSeismicDirection and verticalSeismicDirection, for the direction, so the dialog and the summary agree. Its text is "no seismic force" or "forces act toward upstream/downstream" or "forces act downward/upward". The dialog adds a label named after each seismic edit with a "Direction" suffix and refreshes it on valueEdited and in showChoice.

The rules tests should pin down several things: a flood family filled with 1 including debris, another family left untouched, seismic2 getting -1 horizontally, and a family with one nonzero factor refused. They should also cover the direction cases: a negative peak, the sustained fallback and a zero factor. The dialog test ticks usual and seismic1, checks the filled values and the initial words, types new factors and watches the words change. It then re-ticks and confirms that 0.7 survives through OK.